When a camera is armed to record and is set not to show live video while it records, its stream window presents the missing picture as a failure. It shows "Frame N could not be read." in the error colour. Nothing is broken, though, and users take it for a fault. The window should instead say plainly why no picture comes, for example "Live video is off while recording.", and show it in a quiet colour rather than the error one. A real read failure should still show the error text in the error colour.

Today, when the read of the current frame fails, FrameUnread marks the window unread and redraws it. DrawUnreadText then paints GetUnreadText, which is "Frame %d could not be read." with the first frame number added, centred in kInfoColour. The window cannot know why no frame arrived. An armed camera that shows no live video while recording looks the same to it as a broken read, so the cause has to come from the owner.

I'll let the owner attach a callable that returns a note and is asked at each paint. A fixed string would go stale as soon as the device's mode changes, so a callable fits better. An empty note falls back to the read error. GetUnreadText returns the note when there is one, so anything that reads the text sees the same words the screen shows. DrawUnreadText asks for the note and uses it for both the colour and the text. The note is drawn in a light grey, kNoteColour, and only the read error keeps kInfoColour.

In CCamView::PlayDevice, after PlayLive, I'll set the note. It checks the shown device and says "Live video is off while recording." only when the device is in kModeArmed and does not show live video while recording. The test should set a note and check that GetUnreadText returns it and that the render has no red. It should then clear the note, check that the frame error text and the red come back, and finally reset the note to empty.